The main window's menu entries for editing the current client and adding a new client do nothing, because no handler is wired to them. Choosing either entry should open the corresponding client intake flow on top of the active window.

WireWindows is the one place where the main window's hand-over points get their handlers. It sets nonDeviantResponses and automatedCheckout on ui::MainMenu(), and each gets a lambda, one assignment per hook. The client-edit and client-add hooks are never assigned here, so the menu has nothing to call. I'll assign editCurrentClient and addNewClient the same way, with lambdas that call EditCurrentClient and AddNewClient from the administration intake chains header. Each gets QApplication::activeWindow() as its parent, matching how the checkout dialog is parented.

I could build the dialogs inline, as automatedCheckout does with frmCheckout. But a client edit or add is probably a chain of several steps, so the header already owns that sequence, and keeping it there leaves this file as plain wiring. I still need to check that the menu code handles an unset hook, and what those functions do when activeWindow() returns null. A test should pin down that both hooks are set after WireWindows runs and that invoking them reaches the intake functions.